When the server loses its database mid-run, a request fails the same way as any other unexpected error. It should instead answer 503 with a Retry-After so clients know to try again shortly. The log should still show which request hit the outage.

Today `guarded` wraps each handler in catches. The specific ones map known failures, such as the Google key set being unavailable, to a proper 503. Everything else falls into the `std::exception` branch, which logs "failed" and presumably answers with a generic error. A database outage is now reported as a `DatabaseUnavailable` exception from the session layer, which is why I include `sql_session.hpp`. So I add a catch for it ahead of the `std::exception` branch. Order matters here: it is almost certainly derived from a standard exception and would otherwise be swallowed by the generic handler.

The new branch logs the method, the `loggable_path` and the message, so it is consistent with the `std::exception` branch. It sets a `Retry-After` of 5 seconds and sends `database_unavailable()`, which is the 503 "unavailable" error added alongside. The startup path in main handles the same exception separately with its own exit code.

A test should make the database unreachable after start and assert a 503, the "unavailable" code and the Retry-After header.